Once a month's pay has been worked out, nothing stops anyone from changing that month's shift entries, hour-paid entries or monthly timesheet rows afterwards. There is also no record of who changed an entry and when. We need a way to close a paid month so that the database itself refuses every write touching it, whoever makes it, and we need a history of changes to entries. Existing databases must get this through the usual upgrade. It has to work for every working role, and the read-only role must not be able to alter that history.

This test file covers three things: upgrading an old-shaped database, what each working role is allowed to do, and what the read-only role is refused. Its OldShape script takes a fresh database back to an earlier shape. Right now it only drops the person mirror trigger and its function, plus whatever its DO block removes. The upgrade test then checks the upgrade output, for example the duplicate-entry messages and the "их id_p" line. It finishes by checking that the "Программе не хватает" line appears and that schema_check::missing returns an empty list.

The new database objects are these. There is a closed_month table and an entry_history table in accounts_dep. There is a function refuse_closed_month(integer, integer), which the guards probably share. There are trigger functions h_tabel_month_guard, entry_history_write and entry_history_keep. The triggers are smena_history, fatigue_history and h_tabel_month_guard_upd. If OldShape leaves all of these in place, the upgrade test proves nothing about how they reach an existing database. So the old shape has to lose them. I drop the three trigger functions with CASCADE so their triggers go with them, then the refusing function, then both tables. The order does not matter, because the functions do not depend on the tables. A short comment should say why: an old database had no closed months and no history.

In the upgrade test I want two checks. First, the output should include the line "добавлены таблица закрытых месяцев". Second, pg_trigger should contain exactly the three trigger names afterwards, so the count must be 3. Counting by name is stricter than checking the message, since it shows the upgrade actually attached the history triggers to smena and fatigue and the guard to h_tabel. The existing final check that nothing is missing stays in place and should still pass once schema_check knows about the new objects. That schema_check side still needs a look.

The two working-role tests already post entries and rebuild March 2024 as that role. Closing a month is a write to closed_month, and recording history is a trigger insert into entry_history that runs as the acting user. Both can fail on grants even if they work for the owner. So after the rebuilds, each role test closes March 2024 through closedmonths::close, checks closedmonths::isClosed, and opens it again with closedmonths::open. Reopening matters because the later checks in these tests read and write h_tabel rows for March. Then the test checks that entry_history has at least one row whose db_user equals current_user. That pins down that the trigger records the session's own role. It also confirms the role can trigger the write, even if it cannot write the table directly.

The read-only role must not tamper with history. I add three statements to its refused list: an insert into entry_history with entry_table, entry_id and action, an update setting os_user, and a delete. Each must throw DbError. A working role also should not be able to edit or delete history. That is probably what entry_history_keep is for, but that belongs in the dedicated month-close tests, not here.

Elsewhere, the closed-month behaviour itself gets its own test suite: refusals for inserts, moves, deletes, postings and rebuilds. The UI also marks a closed month and refuses rebuilds through rebuild::refusedAsClosed. This file only needs the closed_months header included so it can call close, open and isClosed.